The CLI test helpers, and several sibling test and test-support sources, do not follow the project's formatter settings. Many lines run well past the column limit the rest of the code respects, and hand-wrapped argument lists and literals are laid out inconsistently. A formatting check or a contributor running the formatter gets a pile of unrelated whitespace churn. I want these test sources brought into the formatter's canonical layout, with no change in behaviour, so future edits produce clean, focused diffs.

Today this test-support file holds the shared fixtures for the command-line tool tests: the chapter table kChapters, the lazily built sample files on Samples (Avi, Mp3, the various OGM merges, NtscAvi), the line filter FrameLines, and probe helpers such as FfmpegFrameMd5, VideoPacketFlags and ProbeField that shell out to ffmpeg and ffprobe. The logic is fine. What is off is the layout. Several lines reach past 100 columns, for example the Mp3Ogm and Ac3Ogm lambdas, FrameLines written on a single line, and the ffmpeg argument vector in NtscAvi. Lines that stay untouched, such as the VorbisOgg lambda, come out at about 95 characters, so the limit the formatter enforces is probably 100.

The cause is simple: this code was written or wrapped by hand to a wider width than the configured style. I am not going to rewrite it by hand to some width of my choosing. I will run the project's formatter over these files and accept its output. A hand pass would only drift again, while the formatter's output is reproducible and is what a format check will compare against. The same goes for the sibling files that change with this one: the peer-sample generators such as MakePeerAvi and MakePeerMp3, the file-plugin tests with their local Case structs, and the info and play tests with their long EXPECT_NE lines. Each of them picks up the same reflow, and none of them should change in meaning.

Some results look odd but are correct. In NtscAvi the formatter sets the ffmpeg argument list out in two aligned columns, because the initializer has many short elements. That is uglier than the original, but it is deterministic. Functions written on one line, like FrameLines, get expanded into bodies. Lambdas passed to Make either move to the next line or open a block, depending on what fits.

The one edge case that matters for behaviour is string literals built from adjacent pieces. The chapter name in kChapters is written as "\xC3\x9C" followed by a separate "ber \"Quoted\" \\ part". It is split because a hex escape swallows any following hex digits, and "b" is a hex digit. The formatter keeps the two pieces as separate adjacent literals and only moves them onto their own lines. The same holds for the non-ASCII file name in the plugin test, where "\xC3\xA9" is followed by "es". I will check that no escape gets merged with the text after it, since that would silently change the bytes under test. Reflowing the escaped quotes and backslashes inside the chapter title is also whitespace-only.

Nothing else needs to change: no signatures, no default arguments, no ffmpeg or ffprobe options, and no order of arguments. In the merged vectors for FfmpegFrameMd5, VideoPacketFlags and ProbeField I will read through the argument sequences to confirm that every element survives in the same order. The trailing ".out" on the FfmpegFrameMd5 call stays attached to the same expression.

No new test is needed. What must hold is that the existing suite behaves exactly as before, and that running the formatter over these files afterwards changes nothing. The chapter tests deserve a specific look because they compare the title bytes, including the U+00DC lead-in and the escaped quote and backslash. If a literal split were mishandled, that is where it would show up.